Each solver scope is a separately allocated, reference-counted object shared between search phases, even though the search only stores and replaces scopes as it goes. Scopes should be cheap, small values. The Python binding's resolve must keep reporting solved variants and ephemeral requests as it does today.

Right now PackageScope derives from RcBase and is made through make_recycled. It copies its package request into the context's recycler and frees it in its destructor, and a destroying delete hands the memory back. That means every narrowing or reduction that makes a new scope allocates. I am turning PackageScope into a plain value. A package scope's request will come lazily from its slice's package_request(). Conflict and ephemeral requests will go into a ScopeRequests deque, which keeps addresses stable and is cut back to a mark when a branch is undone. I am using a deque rather than a vector because the scopes keep raw pointers to these requests, and a vector that reallocates would leave those pointers dangling.

Since the scopes are values, solver.resolved_packages() probably yields PackageScope values now instead of Rc pointers. That is the only reason this binding changes: the scope-> calls become scope. calls. get_solved_variant, package_request and is_ephemeral are still called the same way, so the tuples and the ephemeral list should stay the same. The ephemeral request's lifetime now depends on the solver's ScopeRequests, so I still need to confirm that requests outlive the loop here. A test should check that resolve still returns the name, version and index for each solved variant. It should also check that non-conflict ephemeral requests like ".mode-debug" still appear in the ephemerals list.